The simulated USB "away" helper can only bring back the same device it took off the bus. A loader that answers under its own serial number should come back as a separate USB device. That way the find-again tests can cover a device and a loader being on the bus at once.

Today SimUsbAway::Leave unplugs device_ and schedules its return after ms milliseconds, and the return always re-plugs that same device. It also reads device_ before taking the mutex. That was harmless while device_ never changed. Once Leave can swap device_ for a different device, the check has to move inside the lock so the return thread and Leave agree on which device is current. I'm adding an optional comeBackAs argument: the current device is unplugged, and the replacement becomes device_ so the return plugs that one instead. Passing nullptr keeps the old behaviour. I'm also adding a locked Current() accessor so tests can ask which device is in play.

The test fixture registers a second bus device with serial "DEADDEAD", starts it unplugged, and routes the away hook by serial. The loader serial leaves toward the loader device. REBOOT and anything else come back as the main device. A test should check that find-again honours its filter. Unfiltered, it takes the device. A filter refusing the device reaches the loader. A filter refusing everything yields not-found.